The data store only understands standard drawers. When a distribution's drawer is stored sparsely, as a set of values plus index information rather than one dense array, opening the database either rejects the drawer or misreads it. Validation also rejects any serialization other than 0 as damage. As a result, writing a sparse matrix through a transfer and reading it back cannot work. Databases holding sparse drawers should open cleanly. Their drawers should be checked as strictly as standard ones. Real damage should still be reported as damaged data, with the innermost object named.

Right now LoadDistributions sorts the drawer entries of a distribution, checks the numbering has no gaps, and hands each one to LoadDrawer. That function assumes the object is a single HDF5 dataset. CheckDrawer then validates the record in three steps. First it checks that the set count matches the grid rank and that each dimension's extent matches its set's member count. Next it requires serialization to be 0. Last it checks the extendable dimension and the chunk sizes. A sparse drawer breaks both steps. It is not a lone dataset, and its serialization word is not 0. This file cannot tell the two kinds apart.

To detect the kind, I look at the object itself. H5Oget_info_by_name2 with H5O_INFO_BASIC gives me the object type, so I don't have to guess from the name or from attributes I haven't read yet. A group means sparse, and I route it to a separate sparse loader. Anything else stays on LoadDrawer, so standard databases behave exactly as before. Every other H5 call here goes through QORSIM_H5, and the lookup should too, so a failure is reported the same way.

The sparse loader lives in its own unit, but it needs the same structural checks and the same damage reporting. So I split CheckDrawer. The set-and-dimension checks and the extendable-dimension bound move into a CheckDrawerSets that both kinds can share. The serialization-must-be-0 check and the chunk-size checks stay in the standard-only CheckDrawer. Damaged and CheckDrawerSets come out of the anonymous namespace so the sparse code can reach them. Damaged loses its [[noreturn]]. The QORSIM_DAMAGED macro also disappears from this file, so it, and probably a declaration of Damaged, must come from the new sparse header. I need to confirm that the header defines the macro and declares both functions with matching signatures. Copying the checks into the sparse unit would have let the two kinds drift apart.

On the record side, DrawerRecord gains numNonZero, which the sparse loader presumably fills. The transfer code already checks sparse kinds and rejects growing a sparse drawer. Sparse drawers are stored whole, so the chunk checks correctly don't apply to them. The extendable-dimension bound is still checked on both kinds, because the shared routine carries it. Whether the sparse loader requires extendableDim to be -1 is worth a look.

Tests should cover four cases. A database with a mix of standard and sparse drawers in one distribution should load, and each drawer should round-trip. A sparse group whose set count mismatches the grid rank should raise the "damaged data-store database" message. A standard dataset with a nonzero serialization should still be rejected. A missing drawer index should still be reported as missing.